When tarnwick-cli is connected to a server, it offers no everyday session commands. You cannot send a raw command, print or change the remote folder, make or remove folders, delete or rename files, change permissions, or change the login password. The registration hook for these commands exists but registers nothing. I want each of these as a session command named quote, pwd, cd, mkdir, rmdir, rm, rename, chmod and site-pswd. Each should take a fixed number of arguments and print a usage line when any are missing. A failure should be reported on stderr with the session's error. quote should print the server's reply and pwd the current folder.

Today RegisterEngineCommands has an empty body. It is probably called at startup like the other registration hooks, but it registers nothing. The session layer already supplies what the commands need. CliSession::Run queues work on the TQFtpClient and waits until the session is idle. It returns true only when every command finished in that window succeeded, and it puts the first failure in Error. Results() exposes each finished command's reply text. The client already has operations for all nine actions: AddCommand, PrintDir, ChangeDir, MakeDir, RemoveDir, DeleteFile, RenameRaw, Chmod and ChangePassword. So the gap is only the glue between the command line and those calls.

All nine commands follow the same pattern: take N words from the argument vector, queue one call, wait, and report. Writing nine separate lambdas for RegisterSessionCommand would repeat argument checks and error printing nine times. I plan a small Register helper instead. It takes a name, a usage string, an argument count, a queue function that receives the taken arguments, and an optional after step. The after step covers the two commands that print output. quote prints each result's Reply. pwd prints Session().CurrentDir, which I expect PrintDir to have updated once Run returns; that needs a check against the client. Two helpers sit underneath. TakeArgs advances pos by exactly n and fails with "tarnwick-cli: usage: ..." when pos + n runs past the vector. RunOne prints "tarnwick-cli: NAME failed: ERROR". The helper copies the name and usage into std::strings so the stored lambda owns its data rather than pointing at literals through a wrapper.

Argument order needs care. chmod is typed as MODE PATH, but the client's Chmod takes the path first, so I pass a[1] then a[0]. rename passes FROM and TO in the order typed. site-pswd passes OLD and NEW. Each command takes a fixed count and leaves pos just past its own arguments, so several commands can be chained on one invocation. quote takes a single argument, which means the shell must quote the raw text as one word. The after step runs only when Run succeeded, so a failed pwd prints no stale folder. quote's output covers every result in the run, and that should be a single command here.

The usage strings also serve as help text. Each one pads the syntax to a column followed by a description, which presumably matches how the registry lists commands. I should check the exact type and field order that RegisterSessionCommand expects for the {name, usage} pair. I should also confirm that the handler returns bool for continue or fail, and that pos is passed by reference.

Tests should cover several things. A missing argument must print the usage line and return false without sending anything. chmod must send SITE CHMOD with the mode before the path. rename with two words must rename, and with one word must print usage. pwd must print the folder the server reports. quote must echo the reply text without "< " marks. A failing command such as rm on a missing file must print "rm failed:" with the server summary and stop the chain. Finally, two chained commands must each consume exactly their own arguments.